A pan a little beyond -1 (for example -1.01) should sound hard left, but today such a value can be read as the "play stereo as is" pan. A stereo sample then keeps both of its channels instead of being panned fully left. Pans outside -1..1 should behave like the nearest end.

ToChannelPan maps pan onto 0..255. It truncates pan × 128 toward zero, bounds that offset to ±1000 and adds it to AUDIO_PAN_CENTER. The result is capped at AUDIO_PAN_RIGHT, but nothing holds it at the bottom. The old comment says negative results are left for the mixer to clamp. That assumption fails. The new comment and test say a pan beyond -1 can come out as AUDIO_PAN_STEREO, which is probably a negative sentinel. For -1.01 the offset truncates to -129, one step past the left end, so the sound is treated as stereo passthrough rather than hard left. Exactly -1 gives -128 and reaches 0, so only values beyond it are hit.

I'll bound the result on both sides, between AUDIO_PAN_LEFT and AUDIO_PAN_RIGHT. This matches the existing upper cap and keeps the truncation and the centred-stereo early return as they are. Clamping the float pan first would also work, but bounding the integer result covers every input in one place. The comment needs rewording. A test should check that a stereo sample at -1.01 plays full left and silent right.